The output-test steps (starting a test, a run, a refresh, restoring the module when the window closes) only report success as true/false, or a bare error number. Anything that wants to check what happened, such as automated tests or a record of the session, cannot tell why a step failed, what message the user saw, or which holding registers were actually written to the module. Each step should report a full result: done, refused or failed, with the error and its text, plus the register spans it wrote. The page should also be told of every step as it finishes.

Today the output-test window's restore() returns a bool, attempt() returns true only when its body runs without throwing, and the helper writeBack() in the outputtest namespace returns an int error number, 0 meaning everything went through. The message the user sees is built at each call site with message(err) and then thrown away. Nothing keeps track of which writes reached the module. So a caller, or a test, learns "it failed" but not why, and learns nothing about what changed on the device. When a restore fails partway, the earlier writes did happen, and that fact is lost.

I want every step to produce an Outcome: its kind, the error number, the message, and a list of RegisterSpan entries (start and count) for what was written. The page announces each one through TComponentForm::testStepDone, which tests and recorders can listen to. writeBack is where the writes happen, so it collects spans. It pushes a span only after exchange::writeHolding returns, which means a failure leaves exactly the spans that went before it. On the result it uses Outcome::done() or a new failure(err) helper that attaches message(err), so the text is produced in one place rather than at every caller.

attempt() is the awkward part. Steps run their bodies through it, and the writes happen deep inside. I could thread an Outcome through every body, but noteWritten(start, count) against a current-attempt pointer is less intrusive. m_attempt is swapped in with std::exchange and put back afterwards. Attempts can nest, so when an inner one ends its spans are appended to the outer one. Registers written inside a nested step then still count for the enclosing step, even when the inner step failed. The three catch branches fill in the kind and error. A PageError becomes its error with message(error). A TextError becomes -1 with its own text, because test.ini errors carry text, not a table entry. Any other std::exception becomes ErrInternal. The message boxes the user sees stay as they are. The outer pointer is restored whenever body returns or throws a PageError, a TextError or another std::exception, because those are caught before the restore line; an exception of any other type skips it.

restore() returns the Outcome too. The path where test.ini cannot be read fails with -1 and the text, and nothing is written. A failed write-back reports outcome.message and then the notRestored text, as it did with message(err) before. test.ini is deleted only on success, as before. In closeEvent the result goes to afterRestore as restored.ok(). stepDone(restored) is called after deleteLater(). deleteLater only schedules deletion, so it should still be fine to emit through page(). I still need to check that page() is valid after releasePage().

On the page side, takeLeftOverTestFile and prepareOutputTest change to return Outcome. prepareOutputTest emits Outcome::refused() for a start that overlaps another or that comes in during a close. Its body moves into startOutputTest so that a single emit covers every path. The header comments on writeBack and attempt need rewriting to describe the new returns.

Tests should pin down the following. A successful start reports the spans it wrote, for example {0x2020, 2}. The page hears exactly two steps, the start and then the restore, and the restore carries its own write-back span. A start whose test.ini cannot be written fails with -1, has no spans, and has a message that matches the prompt text shown to the user.